Script-run state lives in process-wide globals. This includes the script state, the running script, the talk text, the watch index and the queue of dead sections waiting to run. A second map, or a test or benchmark that builds a fresh map, therefore inherits leftover state from the last one. Each map should own its own script run, so runs stay isolated and tests need no manual resets.

Today the dead-hero path checks the global ScriptState before closing the talk and ending the run. A kill with a DeadSection pushes it through the free function QueueDeadSection into a file-level deque that is capped at 256 entries. Because all of this is global, the test fixture has to reset ScriptState by hand, and the benchmark sets it back to idle after a talking frame. Nothing ties the queue to the map the kill happened on. I'm moving that state onto the map as map.Script, holding State, Main, TalkText, WatchIndex and the dead-section queue. I prefer this to keeping the globals and adding reset calls, because resets are easy to forget and still leave two maps sharing one run.

In this file, HeroDies and GainKill just read map.Script.State and call map.Script.QueueDeadSection, which should keep the 256-entry cap. Every other reader also needs updating: StartSection, EndRun, InitStartScript, LoadTalk, the bot turns and the benchmark. ClearDeadSections and DeadSectionsWaiting probably need members too; their callers still need a look. Tests should check that a new map starts idle with an empty queue, and that two kills in one frame both queue on that map.